Several cases in the tile-layout refusal test could be refused for a reason other than the one they name, so they would still pass if that check broke. Each case should isolate its own condition, and the upper gray limit should be shown to be accepted.

The `aroundCount` helper builds its block with `tileSizeBlock(9, 9, slit)`, so the slit grays come from that helper's defaults. The "one tile each way" case, which must be accepted, therefore never exercises the gray bound. The "gray past black" cases refuse 6. If I pass 5, 5 explicitly, the slits are black, the last gray allowed. The accepted case then pins the edge of that bound, and the count cases vary only the count.

The "negative size" case uses `tileSizeBlock(-2, 4, 1)`. With slit 1, size plus slit is -1, so the case is probably refused by a pitch or layout check rather than by the size check. With slit 3 the pitch is positive. Then only the negative width itself can cause the refusal, which is what the case's name claims. The other cases already isolate their own condition, so they stay as they are. The test still only asserts refused or not, so the refusal message should probably be checked elsewhere.